The emulated audio buffer's hand-off between the thread that writes samples and the pump thread that plays them is not properly ordered. Sample data written before Unlock must be guaranteed visible to the next fill that copies it out, with no data race a race detector would flag.

Today Unlock issues a bare release fence and Fill starts with a bare acquire fence. Neither fence is tied to any atomic store or load that the other thread observes. Under the C++ memory model, fences only synchronize through such an atomic operation, so this pair creates no happens-before edge. The bytes the writer copied into data_ through LockRegions are not formally ordered before Fill reads them. The ordering rests only on platform luck, and race detectors are likely to report it.

I will give the fences something to hang on: a dedicated std::atomic<uint32_t> counter. Unlock bumps it with a release fetch_add, and Fill does an acquire load of it before it reads Size() and cursor_. I prefer a separate counter to folding this into cursor_, because cursor_ probably tracks the pump's play position and should not take on a second meaning. The loaded value itself is unused, and wrap-around does not matter. An acquire load only synchronizes with the unlocks whose increments it reads. That is fine: a region that has not been unlocked yet is not supposed to be visible. A test should have one thread lock, write a known pattern, and unlock while the pump fills. It should check that the pump output matches the pattern and run clean under a thread sanitizer.